When the port drops during a run and is quietly reopened, the app does not come back to the state a normal connect leaves. The read-calibration button, for example, stays disabled. After a reopen, the pages should work exactly as they do after a connect.

Right now OpenPort ends by starting pollTimer, calling runPage->portRestored() and enabling pushButtonReadCalibr. ClosePort probably undoes each of these. The quiet reopen during a run evidently does not repeat all three, so after a reconnect the calibration button stays off. Copying the three calls into the reopen path would fix this today, but the two paths would drift apart again the next time someone adds a step. So I am moving them into one private helper, ResumePolling, declared next to BeginConnection. OpenPort calls it, and so does the run's reopen path. I still need to check that reopen path and make sure it calls the helper rather than its own subset. That includes not starting pollTimer twice or calling portRestored twice.

OpenPort keeps setpointRetryClock.start() and the UserParamsRead request before the helper. A plain connect should therefore behave as it does now. For the test, I am extending the existing port-loss run scenario. After the "gap" event, and with disconnect still enabled, it checks that pushButtonReadCalibr is enabled. It then stops the run and expects the same event sequence as before.